Saving an XmlNode document can change what it means. When an element holds child elements, or mixes text with elements, a save-and-reload round trip can come back with extra white space in its text and extra children. That breaks settings and other files that are read back with exact text. After a save, every element's gathered text and its child count must be the same as before, including leading and trailing spaces inside child elements and content that mixes text, CDATA, comments and character references.

The round-trip test already checks that attributes and a tricky text value survive a save. But it only covers an element whose sole content is text, so any formatting the saver adds between elements goes unnoticed. The saver probably lays the output out for reading, with newlines and indentation between sibling elements. A reload then sees that layout as real text nodes, and the text and child lists change. I still need to check exactly what the save path does in the writer.

The output layout has to stop adding characters to the content. One could instead strip white-space-only text on load, which is probably what the indented layout quietly relies on. But that would also remove spaces the user put there, like the leading space in " b ", and it would change what loading an untouched file means. Writing the tree exactly as it is keeps both load and save faithful. Nothing gets added, and nothing the document contains is dropped. The file is less pretty, but it is correct. Comments and processing instructions are children that count, so they must not gain any space around them either.

In the round-trip test I'll add a "Mixed" element with two child elements whose text is " b " and "c". After reload it should read back as " b c", so inner spaces survive and nothing is inserted between the children. The settings element should still report exactly two children. I'll also save and reload the mixed-content document in the text-gathering test, with its CDATA, comment and entity references, and expect the same "xyz<w>&&€" as before saving.